When I import a folder of songs as an album, every song is named after its file and the rows follow the natural order of the file names. Properly tagged music ends up with names like "01 b" and sometimes in the wrong order, for example across discs or when the file numbering disagrees with the tags. I want imported songs named by their title tags and ordered by disc and track number when the tags allow it. Everything the album cannot hold, such as duplicate names, line breaks or overlong titles, should still import cleanly.

At the moment `TPlayerForm::ImportAlbumFolderPaths` walks `copied.songs` and turns each one directly into a row with `TLibrary::SongOfFile(song.file, song.duration)`. The name is derived from the file, and the order is whatever `StageFolder` produced, which is natural file-name order. Nothing reads the tags, even though the media code already has `ReadSongTags` returning title, disc and track. Folders from a ripper or a store usually carry good tags but arbitrary file names, so that is where the names should come from.

I'll put the logic in the song-import code as one function that takes the album folder and the staged songs and returns rows of name, file and duration. That keeps it out of the form and makes it testable without a window. The form then builds each `TSong` from the row's file and duration and overrides `Name`. I could have sorted and named inside the form loop, but that code can't be exercised in a unit test.

The naming rules need care. A title is first made storable and trimmed, then fitted to `kNameMax` on one line. If the result is empty, as with whitespace only or no title tag at all, the song falls back to `SongNameOfFile`, so it matches a song added alone. The album refuses two songs with the same name, so I'll track the names already taken and compare their shown forms case-insensitively through `NameTaken`. On a clash I append " (2)", " (3)" and so on, and refit the base so that name plus suffix still fits `kNameMax`. The file-name fallback goes through the same duplicate check, because a file called "Same.ogg" can collide with a tagged "Same".

For ordering, I'll sort only when every song has a track number. With a missing number there is no sound way to place that song, so the file order stands. A missing disc counts as disc 1. I'll use a stable sort on (disc, track) so equal numbers keep the file order. An empty input sorts nothing and returns nothing.

Unreadable input must not break the import. A file that has vanished, or a damaged Ogg, should come back with empty tags and fall back to its file name. This also relies on the file stream no longer blocking on a FIFO, which that stream's open now handles, and on the ID3v2 reader handling the frames lame writes. That reader change is probably worth a second look for title and track frames.

The test should generate real files in several formats: Ogg via oggenc, MP3 via lame, FLAC via flac and metaflac, all from a short sox tone. It should check that:
- rows follow disc, then track, with a disc-less song on disc 1 and a "1/2" disc read as 1;
- one untagged track number keeps the given order, including an order that is not file order;
- a blank or missing title falls back to the file name;
- a tab in a title becomes "One Two";
- a 300-character title is cut to 255;
- "A/B" is kept as a name;
- "Same" and "sAME" become "Same" and "sAME (2)", and a third song tagged "Same", in a file called "Same.ogg", becomes "Same (3)";
- damaged and missing files are named by their files;
- the duration passes through unchanged.

The test needs those encoders installed, so it shells out with `std::system` and fails loudly if a recipe fails.